In the reply view, every row of a part carries that part's whole text, not only the part's first row. Long replies, whose parts span many rows, pay for this in memory and while scrolling. Only a part's head row should give its text. The model's unused "rows are in" notification should also go.

Today `InsightPageModel::data` returns `part.text` for `ContentRole` on every row that belongs to a part. For a part that spreads over many rows, each delegate gets a copy of the full string. One reason is enough, and it belongs on the head. I make the role give the text only when `row.kind` is `Row::Kind::head`, and an empty QString for other rows. I update the role's comment in the header to match. Whatever reads `ContentRole` on the QML side, probably something like a copy action, still needs a look to be sure it only reads it from the head row. Otherwise it silently gets an empty string. I leave the card roles as they are.

`show` emits `prepared()` right after the model reset. I remove that signal and its declaration. Before that I still have to check that no view or test connects to it. A test should pin down that a head row returns its part's text and that a continuation row of the same part returns an empty string. The scrolling benchmark also runs a garbage collection before each scroll measurement. That way, views left over from earlier iterations are not counted as frames of this scroll.